The JSON object and reader tests make assumptions beyond what they need. The erase test does arithmetic on the object's iterators, and the value-limit test builds its text in an awkward single expression. The tests should rely only on stepping iterators forward and on plain string appends, so they keep building if the object's iterator category changes.

In EraseKeepsOrderAndLookups, I erase a range with object.begin() + 1 and object.begin() + 3. That compiles only if the object's iterator is random-access, which is more than the test needs. The check only wants the second and third members gone, so std::next with counts of 1 and 3 gives the same range and needs only forward steps. That means including <iterator>. The comparison vector want is a std::vector and keeps begin() + 1, since its iterators are random-access. The test still has to show that erasing that range keeps the remaining order and that every key can still be found.

In ValueLimitIsExact, the add lambda builds each member in one expression. It starts from a conditional between two string literals of different lengths, which decays to const char*, and then relies on the pointer-plus-std::string overload. I split it into two appends, first the separator and then the key, colon and value. The text it builds stays the same, and member still advances once per call.